Several test fixtures each carry their own copies of small script-model helpers: a map(i) accessor into model.xform_list and a names() function listing map names. The same choice-table walk is also repeated in several tests. These copies can drift apart. The tests should share one set of helpers.

The script_fixture in this file defines static map(size_t i), which returns *model.xform_list.at(i). It also defines names(), which turns a vector of xform pointers into their name strings. block_fixture carries identical copies. Other tests open-code the walk over a map's choice_table: they subtract each probability from a scaled random value. I want these in one shared test header, script_model_for_tests.h, so each fixture includes it instead of redefining them.

In this file the work is to drop the two static members and add the include. The tests that call map(i) and names(...) then resolve to the shared versions. Those versions probably take the same arguments and read the same global model, but I still need to check that every call site compiles unchanged. The static members shadowed nothing else, so behaviour should stay the same. No new test is needed. The existing suite passing is the check.